The "Define EMCY Word" dialog builds its own two-page notebook and OK/Cancel/Export/Export xlsx/Import button row. It also runs its own show, export and import handling, copied from the other table dialogs such as the EMCY one. Because of this it can't take part in check findings: selecting a finding that points at an EMCY word or bit can't open this dialog at the right page and node. I want it to behave like the other table dialogs, including jumping to a finding's word or bit and its field. The buttons should stay in their current order, with OK and Cancel first.

TFWemcy derives from QDialog and keeps session_, openExcel_, messages_ and notebook_ itself. It sets its title, builds the tabs "Can0"/"Can1" from pageTexts, and lays out OK/Cancel on the left with the export buttons on the right. It also wires those buttons to its own BitBtn1Click, Button1Click, ButtonXlsxClick and BitBtn4Click, and overrides showEvent to call FormShow. TFemcy carried the same duplicated machinery. The shared TableDialog base now owns it: notebook, button row, show/OK/export/import, and the FindingView hooks. So the cleanest route is to derive from it rather than patch finding support into each dialog separately.

TFWemcy will pass session.table<EmcyWordEditor>() to the base with Buttons::OkFirst, which keeps the current OK-first layout. It will also hold that editor as words_. Pages are added through addPage. I'm assuming addPage takes its captions from the table's entry, so the caption field of pageTexts can go. I keep setCurrentIndex(1) on the notebook() accessor. The autoDefault loop still runs after construction, so it also covers the base's buttons. showEvent gives way to showEditor(), which refills the trees. The object names "PageControl1" and the TabSheet names need checking against what the base assigns, in case any test looks widgets up by those names.

locateRecord has to select the word node, or the node of the bit the finding names, exactly as a user click does. That way TWCanAChange fills the fields, and then the named field's line gets focus. A finding naming a bit whose word has no tree item yet is an edge case worth handling. Tests should pin these down: a finding opens the right page and selects the right node; the OK-first button order; export and import still reach the editor.